Standard controls accept any number for Left and Top, and reject only negative Width and Height. A NaN slips through every check, and a huge or infinite value is handed on to geometry code and windows. Bad geometry should fail with a clear runtime error naming the property: invalid value for NaN or a negative size, overflow for anything too large. This should hold the same way everywhere geometry is set.

Right now `StandardControl::setLeft` and `setTop` store whatever they get. Width and Height go through a local `requireSize`, which only tests `twips < 0`. That test is false for NaN, so NaN passes. Infinity and very large values also pass, and `applyGeometry` then converts them to pixels. `ControlSite` repeats the same negative-only check inline, so the rule lives in two places. I will move it into shared helpers next to the twip conversion code. `checkedPosition` throws InvalidPropertyValue for NaN and Overflow when the absolute value exceeds the existing maximum twip bound. `checkedSize` first rejects negatives as InvalidPropertyValue, then applies the position rules. Negative positions stay legal.

`StandardControl` and `ControlSite` will call these helpers, and I can drop `requireSize`. `HostForm::addControl` should check the incoming rectangle before it creates anything. `UserControl::applyExtent` keeps allowing negative sizes but needs the overflow and NaN check. Tests should pin down several cases. NaN and infinity are rejected for each property. Negative Left is accepted. Negative Width reports InvalidPropertyValue, not Overflow. A value just over the bound reports Overflow, and the error text names the property.